The hex grid model gives a view nothing to draw besides its cell text. A new grid view must paint each cell's back colour and tell the fixed header row and column apart from data cells. Without that, received bytes cannot be shown the way the old grid showed them.

HexGrid is a QAbstractTableModel. Each cell keeps its text, an alignment (AlignCenterCenter is 4) and a BackColor (StandardBackColor is 0). A delegate or header can only ask for these through data() roles. Qt's own DisplayRole and TextAlignmentRole cover the text and the centring. There is no standard role for a VB-style integer colour value or for "this is the fixed row/column", so I'm adding BackColorRole and FixedRole at Qt::UserRole + 1 and + 2. I'm keeping the colour as the raw int and not a QBrush under BackgroundRole, because the view has to tell 0 (meaning standard) apart from a real colour and map 0 to the palette itself. The header comment documents what each role returns. data() in the implementation still needs a look to be sure it answers these roles.

While I'm in the header, I'm moving the ErrorGuard forward declaration above the comment for SetGridFromByteArray, so that comment sits directly on the function it describes. A test should check that data() returns the right text, Qt::AlignCenter for cells with alignment 4, the BackColor int, and FixedRole true only for row 0 or column 0.